The dataOp definition in TaxAPI_TaxDisk doesn't match how the project's formatter lays out long signatures. It splits the parameter list at a different point than the formatter would. Other files have the same drift. The layout should agree with the formatter so format checks pass and later diffs stay free of whitespace noise.

Today the TaxAPI_TaxDisk::dataOp signature breaks after the const uint8_t *data parameter. The continuation line is aligned under the opening parenthesis. The formatter instead fills the first line only up to p1 and moves data, length, out and outLength onto the aligned second line. The same kind of drift shows up elsewhere: a long member-pointer alias in the TaxDisk tests, an aggregate initializer, an EXPECT_EQ call, a trailing comment's column in the test header, and the DiskRaw_Write and DiskRaw_Read calls in SafeDiskBlockAPI. So I'm taking this as one formatter pass rather than fixing things by hand.

The change is whitespace only. Parameter order, types and the body of dataOp, which starts with exchange into a CmdSet_UKey reply, all stay the same. No behaviour moves, so no new test is needed. The existing TaxDisk tests should build and pass unchanged, and a formatter check on these files should come back clean afterwards.